Dumping large files is slower than it should be, and the cost is in building each dump line. Every byte pays for a separate call to pick the separator after its hex value (the dash that joins bytes of one UTF-8 sequence), and every text column goes through the general character decoder, even for plain ASCII in UTF-8 input, which is most of a typical text file. I want line building to be noticeably faster for these common cases. The output must stay exactly the same, including dashes for sequences that run over a line end.

Today `Utf8Separator` is called once per byte from the byte-values loop. Each call first uses up `layout->PendingDashes` if any are left. Otherwise it looks at the byte at q. For a lead byte of the form 110xxxxx, 1110xxxx or 11110xxx, it checks that the one, two or three bytes after it are continuation bytes and that they lie before `layout->End`. If so it returns a dash and leaves n−1 dashes pending. Otherwise it returns a blank. The logic is correct, but it costs a call and a chain of mask tests for every byte, and it reads the layout field each time and writes it for every dash.

I'll replace it with `Utf8Separators`, which fills the separators for a whole run of count bytes starting at offset line. It keeps the pending count in a local variable and writes it back to `PendingDashes` only once at the end, so a sequence that crosses a line still gets its dashes on the next line. For the lead-byte decision I'll use a constexpr 256-entry table of continuation counts: 1 for C0..DF, 2 for E0..EF, 3 for F0..F7, and 0 for everything else. That matches the old masks exactly, including F8..FF and bare continuation bytes, which both give a blank. The window rule stays q + n < end. With a general k-loop over the continuation bytes I don't need three spelled-out cases. The caller in the byte-values code has to compute how many bytes of the line lie before end and pass that as count. The header comment and declaration change with it. The hex path there also moves to precomputed digit cells, so the per-byte `EmitHexByte` and its declaration go away.

In `AppendTextField`, most columns go through `NextChar` even when the input is UTF-8 and the byte is below 0x80. Such a byte is always a whole character, so I can take it directly and set `source->Position` to q + 1. I'll skip the BOM substitution on this path, because 0xFEFF can never come from a single ASCII byte. `MapControl` and the later clamps still run on the result, so control pictures and replacements behave as before. One thing I still need to check is that `NextChar` keeps no other decoder state for UTF-8 that this shortcut would leave stale. As far as I can tell, probably only Position moves.

The edge cases I care about are these. A multi-byte sequence that starts near the end of a line has its pending dashes carried to the next line. A sequence cut off by the window end gets a blank. A short final line asks for separators only for the bytes actually shown. Invalid lead bytes F8..FF get blanks, as before.

Tests should check full lines of hex bytes against printf in both cases, over all 256 byte values, since that covers the new digit-cell path. The existing EmitHexByte test goes away with the function. I'd also want a check that UTF-8 dash output is unchanged for sequences inside a line, across a line boundary, and truncated at the end of the window.